For close-control machine types, the print conditions at the head of each result table come from the per-mode store. The rating, however, reads its values from the output's close-control window boxes. A report for such a unit can therefore show water temperatures and glycols that differ from the ones its numbers were actually computed with. The printed conditions should be the values the rating read, so the tables describe the results truthfully.

Today ScriviTabella calls uscita.condizioniStampa, which for the report is Mod_main::ImpostaDatiStampa. That function copies the stored slots it prints, plus the glycols, straight from MemoriaModi. The rating source CondizioniRicalcolo behaves differently: for a close-control type it reads caselle_, the output's finestraCloseControl window, and the per-mode memory only otherwise. The two disagree for close-control units. The cause is simply that the print path never learns which window the rating used.

I'll add a print-conditions function that takes an optional window. It reads each copied slot through CasiCalcolo::CaselleFinestra, and the glycols through its Glicole, so values are read the way the rating reads them, including after a glycol check may have raised one. Flags and frequency stay as ImpostaDatiStampa sets them. I'll factor the close-control decision into a function that returns the window pointer or nullptr, and have CondizioniRicalcolo use it too, so the two paths cannot diverge again. The condizioniStampa pointer in Uscita then has no job and goes. ImpostaDatiStampa stays as a wrapper passing nullptr, and callers of the pointer elsewhere probably need a look. A test should pin down that a water pair typed equal in a close-control unit's boxes fails the rating with its cause in the log, and that the mode's rows are still written.